The relay configuration model is created before the main window has loaded the station's settings. As a result it starts from values that are not the ones the user saved. It should start from the settings the main window loaded, so its initial state matches the saved configuration.

Right now `m_relayConfig` is built in the member-initialiser list, just after `m_modelDialogs`. That is before the constructor body runs `create<TfmMain>(station)`. TfmMain's creation probably loads the settings into `station`. If so, RelayConfig reads `station` too early and keeps the old values. I could give RelayConfig a way to re-read the settings when it is shown, but that adds surface for something that only goes wrong at start-up. The simpler fix is to construct it in the body, right before `TfmRelayConfig`, which is the first thing that needs it. It still takes the station, `*m_link` and `*m_modelDialogs`, and those already exist by then.

Two things need a look. First, none of the windows created before that point may touch `m_relayConfig`, because it is still null there. Second, the member declaration order must still let the model outlive its window on destruction. The header comment says the models are made before the windows, which will no longer be true, so I'll reword it to say they outlive their windows. A test should pin down that a model created after the settings are loaded starts from those settings.